The short dot product only ever uses the eight-wide vector path. It ignores the processor's AVX-512 support and the runtime cap on the vector level. On machines that have AVX-512 and permit it, short dot products should use the wider registers. Callers should see the same results. Where the cap is lowered, the existing path should still be used.

Today shortDotProduct is a single CORVANE_VECTOR_CLONES function. It accumulates into four Float8 sums, and its choice of code never looks at activeVectorVariant(). To honour the selected variant, I am keeping that body under a new name, shortDotProductEightWide. The public shortDotProduct becomes a small dispatcher that checks activeVectorVariant(). When that returns avx512, it calls an AVX-512 helper in an anonymous namespace, built with CORVANE_TARGET_AVX512. The helper keeps two Float16 accumulators and steps 32 floats at a time. It sums any remainder in a scalar loop and adds it to the laneSum of the two accumulators. Lengths under 32, including zero, go straight to the scalar tail.

Because the dispatcher now runs on every call, the support check has to be cheap and must not have a first-call cost on the audio thread. So the companion change detects the variant once when the library loads and stores it in a const, replacing the function-local static. shortDotProductEightWide probably needs a declaration in the header, since it is defined after its caller; I still need to check that. Tests should compare both paths with a scalar reference across lengths 0, 31, 32, 33 and larger, and check that lowering the allowed variant switches the path.